If a user switches the Main page's output option to "Engineer", or changes the design mode, while connected, disconnecting or losing the line brings back the look from before that choice. Voltage captions and per-phase labels revert to what was shown before the first read. The window should look exactly like a window that never read and made the same choice. A later Connect should then show the chosen per-phase view with read values. The closed-connection test should cover these choices for both a Disconnect and a lost line, so the behaviour stays fixed.

The closed-connection test builds a window in the design mode "Moonlarks" and shows one tab. It reads two passes and then closes the connection, either through ClosePortClick or through a failed read. It compares every visible property against a window that never read. Every row so far makes no choice while connected, so the test only proves that a read's traces are given back. It does not test a choice that lays out the same controls a read also touches.

The voltage titles are where this matters. ApplyVoltageTitles sets the captions of Label19, Label153 and Label54, and shows or hides the per-phase labels. When it runs from a read, it calls KeepNotReadLook first, so a close restores the pre-read look. When a choice runs it, the kept look stays the old one. A close then gives back the captions and hidden per-phase labels from before the choice. A never-read window that made the same choice shows something else. So ApplyVoltageTitles needs a ReplaceNotReadLook call after a choice lays out a part. That call makes the choice's look the one a close returns, and it leaves parts no read has kept for the next read. I prefer this to re-running the layout on close, because the not-read store is already the single place a close consults.

The test has to make the choice the same way in both windows. I add a Choice to each row and a choose() helper. EngineerView goes through the page layouts' Pop_Click(1032). PerPhaseMode writes ShowAcMode 2 into Moonlarks/MonitorSet.VIZ, then picks the mode again so its options hold the per-phase view. StandardMode picks "Standard". The never-read window calls choose() right after open(). The read window calls it inside the poll callback after the first pass, so the second pass reads on top of the choice. The existing comparison then covers both close kinds, including the look under the lost-line box. The mode picking that open() did inline moves into chooseMode, which asserts that the name is found. I add rows for page 0 with the Engineer view and the per-phase mode, and for page 1 with Standard, each for both close kinds. rowName gains a suffix so the names stay unique.

The Engineer view needs a follow-up check. Restoring the right look on close is not enough if the next connection then hides the per-phase view again or never fills it. A mode choice does not lay out voltage titles (the popup's view does), so this check runs only for the Engineer view rows. I clear FailRead, reset the pass count and connect again. On the second pass a hook checks that the three captions read "Voltage(L-N)" and that the separator labels are not hidden. It also checks that each phase's grid-red, out, out-red and frequency-red labels exist, are shown, are blue and do not show "??". Then it closes the port. The callback needs a std::function hook so that the first connection's choose-then-close flow and this second run share one registered poll item.

Some edge cases belong to the rest of the work. If ApplyVoltageTitles runs every pass, a findChild walk per control per pass costs time, so I would cache the controls per root with QPointer and look them up again once one goes missing. Giving back a width on a hidden widget leaves its resize pending, and the parked cells would differ from a never-read window. Sending the pending resize event at give-back time probably fixes that. The poll benchmark gains a row that shows every page first, so the cost of the cached lookup can be measured.

The test must assert no fatal failure after choose(), because chooseMode's ASSERT only returns from the helper. It must also assert that the reconnect really read two passes, so an empty notShown list cannot pass without having looked.